The test WriteProbeNeverWritesThroughALink fails under Wine. Wine reports success when the test creates the "_w_tmp.tmp" link, but no link is actually made. The test should check that the probe leaves nothing behind, and it should expect the link only if the link really exists.

Right now the test lists the directory and expects exactly "_w_tmp.tmp", "lvp_hdr.xml" and "victim.txt". When ec is clear it also asserts that "_w_tmp.tmp" is a symlink. Both checks assume that a link creation reporting no error leaves a link on disk. Wine breaks that assumption. It reports success for a link it never makes, so the listing holds only the two real files and the test fails. The code under test is fine; the test's assumption is what goes wrong.

I will build the expected list from what is really there. It always holds "lvp_hdr.xml" and "victim.txt". I insert "_w_tmp.tmp" at the front only when ec is clear and fs::is_symlink confirms the link exists. Because the names are sorted, that name belongs at the start.

This keeps the real point of the test, which is that the probe leaves no stray file. A regular file named "_w_tmp.tmp", or an extra entry, still fails the comparison. I will leave a comment explaining the Wine behaviour.